In generated labyrinths the start cell and the goal cell are placed at the two ends of a longest path. Which end gets the start is arbitrary. Since the player begins facing up the picture, the opening view is often a wall when it could look down a corridor. The start should sit on the end that has an open cell above it whenever only one of the two ends does.

PlaceStartAndGoal finds one end of a longest path with FarthestCell from cell (1,1), then finds the other end with FarthestCell from that end. It always marks the first end 's' and the second 'g'. Nothing considers which way the player faces, and the player starts looking up the picture. If the cell above the start is 'w', the first view is a wall. The fix is to check whether the cell directly above each end is open. I swap the two only when the first end is blocked above and the second is open. If both ends are open, or both are blocked, the order stays as it is, so nothing changes when there is no reason to change it.

The check has to guard the top row. A cell index below grid.width has no cell above it, so it counts as not open. That also avoids an out-of-range index on kinds. The swap only trades the two ends of the same longest path, so the path length is unchanged. I need std::swap, so I include <utility>. A test should build a small tree maze where the first end found is blocked above and the other is open, and check that 's' lands on the open one.